In a development build, the main window should load the shell from the local development server rather than the embedded index.html, so frontend changes show up live. The startup tests currently require index.html unconditionally and must hold in both normal and development builds.

Today the Start test, ContextCarriesTheMainWindowPolicyAndAccessTables, checks that the single configured window is labelled "main", has title "Salvek", is 1100 by 720, and has url exactly "index.html". Once a development build points the main window at the development server, that url check fails in such a build. The rest of the window policy stays the same, so only the url expectation needs a condition.

Rather than building a separate test target, I make the expectation depend on the build. The test includes the platform header that defines the development server origin. When that origin is empty, it expects "index.html". Otherwise it expects the server's root address, matching the check I am adding in the show_main_window test. I keep the address as a literal in the test, not built from the constant, so a wrong origin or a missing trailing slash still fails. The page-admission rules for that origin get their own access tests. Here it is enough to pin down that the context carries the right starting page for each kind of build.